Printed listings of the selected atoms and of the atoms out of the drawing plane come out hard to read. Their rows (79 and 84 characters) are wider than the text block in Courier 12 on both A4 and Letter, so every row wraps onto a second line. Distances rows, at 72 characters, already fit. Such listings should print one row per line, in a slightly smaller type only when the widest row needs it, and never so small that Courier stops reading clearly. Only a row too wide even at that smallest readable size should still wrap.

Today printText prints the whole text in the area's font, Courier 12, one textBlock per page. printedLines breaks any row wider than the block at its blanks. A single word too wide gets a line of its own, shrunk down to smallestScale, which is 0.5 of the font size, and is cut into pieces only below that. The one-line guarantee holds only because the widest rows we used to think about, those of Distances, are 72 characters, or 518 points of Courier 12. The selected-atom list (79 characters, codes ending in ", ") and the out-of-plane listing (84) are wider than that, so on both papers each of their rows wraps.

I want printText to choose one size for the whole text. It keeps the area's size when the widest row fits the block. Otherwise it steps down half a point at a time to the largest size at which that row fits, but it does not go below 8 points. I considered shrinking only the rows that overflow, since the per-word scaling already does something like that. I rejected it because a listing whose lines change size from row to row looks broken, and its columns stop lining up. One size per text keeps the columns aligned. The 8-point floor stops a pathological row from making the whole listing tiny. Past the floor, the existing blank-breaking takes over, so no number is ever split.

Lowering the base size has a knock-on effect on the word shrinking. A scale of 0.5 applied to 8 points would allow 4-point words. So the word limit becomes an absolute 6 points, expressed as a share of the font's point size. That share falls back to half when the font has no point size, and it is capped at 1 so a font already below 6 points is never enlarged. This means fittingScale and brokenWord take the smallest scale as a parameter, and LineBreaker works it out once from its font. The header comments for printedLines and printText need rewording to say six points and to describe the size choice.

There are edge cases. The printer works in whole device pixels, so the size that actually lands in the PDF may sit slightly above the nominal step. At 96 dpi the floor probably comes out around 8.25, and tests should allow for that rather than demand exactly 8. An empty list still prints one empty page. Trailing blanks print nothing, so row widths have to be measured without them.

For the tests, I will generalise the Distances test into a table of three listings on A4 and Letter, with printer margins of 0, 10, 18 and 36 points. For each case it checks that every shown row prints as exactly one line, and that the PDF uses a single text size. That size must be 12 when the widest row fits at 12. Otherwise it must be below 12, at least 8, and small enough that one point larger would overflow the block, so the text is not shrunk more than needed. Reading sizes out of the PDF needs a new helper next to pdfPageTexts. It scales each Tf by the page's first cm transform and rounds to hundredths.

A second test covers the floor. A selected list gets a roughly 170-character commented atom row and a 152-character path with no blanks. I expect two sizes in the output: the floor, between 8 and 8.5, and the word's size, at least 6. The long row should split into two lines with its words in order, the path into two pieces with its characters intact, and every other row should stay on one line. Finally, the across-pages test builds rows that are meant to wrap. Those rows now have to be long enough to overflow even at 8 points, or the whole text would simply shrink and nothing would wrap.